Every batch of shared-memory pictures currently sends its own round trip to the X server, and each answer wakes the toolkit's event reader, once per frame, just to confirm a segment was read. I want those wake-ups cut: one round trip should answer for two batches. The guarantee must not weaken: a batch must never overwrite pixels the server may still be reading, and in normal use a put should still not have to wait for the server. Pictures must keep matching the canvas across many successive puts.

Today `Put` writes each batch into one of two segments, flipping `FNext` with xor. It then sends an `xcb_get_input_focus` right behind the batch and marks the segment `Fenced`. `WaitRead` blocks on that reply before the segment is reused. So every batch costs one answer. To halve that, I fence only every `kBatchesAFence`-th batch. A single `SendFence` stamps its sequence onto every segment that holds an unfenced batch. Each segment therefore needs two flags: `Used` (it holds a batch the server may not have read) and `Fenced` (a round trip was sent behind it).

With only two segments and a fence every second batch, the segment coming round would often sit behind a fence sent just now, or none at all. That means a real wait. So I go to four segments and advance `FNext` modulo `kSegments`; by the time a segment comes round, its answer should long be there.

Several segments now share one cookie, and xcb lets each reply be read only once. The server also answers in order, so a later answer covers earlier fences. I therefore keep `FAnswered`, an optional holding the last sequence whose reply I read, and skip the read when the segment's fence is not newer. The comparison uses a signed cast of the difference, so sequence wraparound still orders correctly. `WaitRead` also covers a segment that is used but unfenced: it sends a fence first and then waits, and this must stay correct even though it costs a wait. The header comment and the struct need updating to match. The test should put more batches than there are segments, so each segment comes round again. After every put it should check that the window pixels equal the canvas.